Blind and low-vision players cannot follow the dice game by ear: turns, throws, kept dice, results and chat are not spoken. A "Speak Game Events" option under Options is wanted, and it must stay as the player set it across a restart like the other options.

The settings test optionsSurviveARestart triggers a set of options (EndTurnAlert1, N12, StrongComputer1, a text colour), restarts, and checks each is restored. The new Speak Game Events option is a checkable action, probably named SpeakEvents1 after the others. It needs the same guarantee: once the player toggles it, the choice must persist, and the view must act on it after the restart, not just show a ticked menu entry. Since it starts on when a screen reader is running, a stale saved value would be confusing.

I add a trigger of SpeakEvents1 to the block of toggles and, after the restart, check both that the action is checked and that the view's speakEvents() reports true. Checking the view catches a case where the saved value reaches the menu but not the view. The saving and loading code in the window and view still needs a look to make sure it reads the value at startup.